Setting an environment variable back to a value it had before keeps another copy of the "name=value" text for the rest of the process. Only setting the same value twice in a row is recognised. A program that switches a variable between two values, or changes back and forth between two directories so that CWD is set each time, leaks memory with every call. The kept texts should grow with the number of distinct assignments, not the number of calls. Pointers already handed out must still stay valid.

Today set_environment keeps two structures. environment_store maps each name to the text it last handed to putenv. environment_texts is a list that owns every text ever made. A new text is appended only when it differs from the one last stored for that name. So setting A, then B, then A again appends a fresh "K=A" even though an identical text is already in the list. Alternating values therefore grows the list without bound. change_directory probably goes through set_environment for CWD, so moving between two directories has the same leak.

What I need is a lookup on the whole text, not on the name. A std::set<std::string> gives that directly. insert either adds the text or returns the node that already holds it. Set nodes never move, so the c_str of a stored string stays put for the life of the process, just as list elements did. That keeps the promise that a pointer from get_environment never dangles, even after the variable changes again. The per-name map is then redundant, and I drop it rather than keep the map and search the list. putenv wants a non-const char*, while a set element is const. putenv places the text into the environment and does not write through it, so a const_cast on c_str is fine here, and I say so in a comment.

Every distinct assignment is still kept forever, which is the point. Only repeats stop costing memory. The test should alternate two values of one variable and two directories many times. It should check that the final get_environment pointers equal the ones from the first round, and that heap growth stays well under a bound: a megabyte fits.